The element id for a VM/environment eid (1866) is redefined as a private constant in many places: collectors, periodic operations, the environment manager agent and operator, the device manager, and others. We want one shared definition, so the number can't drift between modules that exchange the same messages.

Right now this collector's anonymous namespace holds its own ELEMENT_EID = 1866. putValues uses it when it writes each report record's eid via putObj. The same literal sits in the periodic common code, the process monitor, and QXLEnvMAgentT as a static member. It also appears as enumerators in two ElementId enums and as a file-level ID_EID in the environment manager operator. The migrator writes its new eid under ELEMENT_NEW_EID, which probably needs a look to confirm it is the same element. These copies only agree by coincidence. I'll put a single ID_EID in the QXL namespace, in a shared element-ids header, and include it everywhere.

I considered reusing the agent's static member or one of the enums instead. That would tie unrelated code to those classes. A namespace-level constant is neutral.

Once the enumerators and the static member go, the enums and QXLEnvMAgentT have to stop declaring ID_EID. Otherwise the local name shadows QXL::ID_EID. Code outside namespace QXL spells it QXL::ID_EID. Inside the template I'll qualify it explicitly, because the local static is removed. ELEMENT_DATA and the other element constants stay local.

The wire value must remain 1866. A test should check that a record written by putValues still carries its eid under that element. It should also check that readers such as readKey still find it.